On Linux the library can drive only one terminal per process. Every session goes through the window-and-worker machinery: a hidden window, a worker thread and a message queue. It also pauses for fixed times, and it often lets the host assemble replies. We need many independent sessions in one process, each owned by a thread of its own, each with its own serial line or TCP connection. A serial command should write its request and read the reply on the calling thread until the frame is whole or the wait ends. Frames the terminal sends on its own should reach a host callback, and the host needs a descriptor it can poll between commands.

Today CDatagram has one constructor, taking a host window and a mode. Serial traffic goes through CComm, which posts writes and delivers what it reads as window messages. PumpMessages and HandleQueued drain those messages, and the destructor walks the queue to free the blocks messages carry. All of that assumes a window and a thread feeding it. On Linux that is overhead, and it ties a session to a queue rather than to the thread that uses it. So I want a second kind of session that owns its line outright and does the work on the caller's thread.

I am adding a second constructor that takes a mode and a FrameSink. The sink is a plain function pointer and a context, so the public C handle API can wrap its VelkFrameHandler without C++ types crossing the boundary. It sets m_bDirect. In serial mode, on non-Windows builds, it makes a SerialLink, a new class that knows bytes but not frames. In TCP mode it starts sockets. It forces reply assembly and frame-end delivery on for serial, and turns fixed pauses off for both modes. LoadSettings still reads the keys, but it skips ApplySettingsOptions for direct sessions, because a handle session is meant to be quick whatever the settings file says. The destructor returns early after socket cleanup, since there is no window or queue to drain. I considered bolting a poll loop onto CComm instead, but CComm's whole shape is post-and-notify. A separate link class whose Write and Read block with timeouts is simpler to reason about.

StartComm, StopComm and PostWrite each branch on m_pLink first. PostWrite clamps the wait the same way the wait option does: 0 or above kMaxWaitMs falls back to kDefaultWaitMs. When a port opens, the line's FrameAssembler must be reset, so that stray bytes from an earlier line never complete a frame on the new one. The assembler is made lazily through LineFrames().

The new members are DirectSendAndWait, ReadLine, OnLineFrame, Deliver, FeedConnectionBytes and DrainToSink. They live in a separate source file. PollLine has to refuse calls from another thread and calls made from inside the sink, returning -1 with the reason in the last-error text. A command called from inside the sink must be refused as well. Otherwise a handler could re-enter the assembler while it is mid-frame. LineFd gives -1 when no line is open. A line that has hung up stays failed until it is closed and reopened.

Tests should cover these cases. Two sessions on different threads must not share replies. An unsolicited frame that arrives during a wait goes to the sink, and the command still gets its own reply. Bytes that arrive between commands come out through PollLine. Garbage bytes are dropped. Re-entrant calls from the handler are refused. Reopening a port discards a partial frame from the previous line.